The daily VWAP strategy return always aligns every market matrix (permissions, split and dividend factors, close, previous close, buy and sell prices) into a fresh copy whenever the weight dates are not one contiguous run of the market's dates. With large markets and gappy or reordered signal dates, that copies every matrix on every call for no gain, since the frames already hold the needed cells. The result should read the frames directly when they contain every wanted date and stock, and give exactly the same numbers as now. A replaced market builder must still be honoured.

Today the VWAP daily return calls the module-level `_build_market_arrays` and feeds its dict to `market_from_arrays`. On the native side, `align_market` builds each of the eight arrays through `aligned_float` or `aligned_flag`. Those return a window slice only when both axis maps are contiguous runs (`r.run && c.run`). In every other case they call `gathered`, which copies the frame into a new array and fills missing labels with NaN, or with the `missing` flag for permissions. The kernel then reads those arrays as plain `View2D`s. So any gap or reordering in the wanted dates or stocks costs a full copy of all eight matrices.

The copy only exists to put the cells into grid order. If the frame holds every wanted label, the kernel could instead index the frame's own buffer through per-axis positions. I plan to make the kernel inputs `kernels::Gathered2D<T>`, which is a view plus optional row and column position vectors, and to add `market_in_place` next to `align_market`. It fills a `VwapMarket` from `Gathered2D`s and stores whatever owns each buffer in `m.arrays`. A helper, `complete(AxisMap)`, returns true when the map is a run or when every position is non-negative. Another helper, `in_place`, expands `r.at(i)` and `c.at(j)` into explicit position vectors for `Gathered2D::of`.

When a frame lacks a label, I still need NaN or `missing` in those cells. Teaching the gather to emit fill values would make every kernel read pay for a branch. So I fall back to the existing `aligned_float` or `aligned_flag` path and wrap the result with `Gathered2D::of(view)`, with no positions. A `None` frame also takes that fallback, so its defaults stay exactly as `align_market` produces them. Permission frames need extra care. `aligned_flag` turns NaN into `missing` and non-zero into true, so only a frame for which `all_bool` holds can be read in place. I read it through `to_numpy(dtype="bool", copy=False)`, and `owner` holds that array to keep the buffer alive. For price frames, `owner` becomes `float_matrix(frame).owner`.

`checked` has to return `Gathered2D<T>` as well, so that `market_from_arrays` produces the same view type. The header comment on `AlignedMarket` should now say that the arrays own buffers rather than aligned arrays, and that `as_dict` does not apply to an in-place market. In the caller, the signal weights become `Gathered2D<double>::of(signal.view, rows)` rather than passing `rows` separately. `vwap_daily_cash` and `VwapMarket` also need the new signature, in the kernels header.

The builder must stay replaceable. So the caller takes the in-place route only when `_build_market_arrays` is still identical to `_kernels.align_market`. Otherwise it calls the builder and goes through `market_from_arrays` as before. This keeps any monkeypatched or Python builder working. The in-place path drops the `(rows, cols)` shape check, but it builds the positions from the grid itself, so that check has nothing to catch.

Tests should compare the results of the in-place path and the copying path. They should cover weight dates with gaps, reordered columns, a frame missing one date or stock (fallback with NaN), `None` permission frames, a float-typed permission frame with NaN (fallback, `missing` honoured), and frames already forming a contiguous run. Another test should replace `_build_market_arrays` with a Python wrapper and confirm it is still called. A last check is that the result survives dropping the caller's references to the frames, which proves `owner` keeps the buffers alive.